Reading a stored chunk from a sound file trusts whatever length the file's header claims. A damaged or hostile file can claim gigabytes for a format or fact chunk, and we then try to allocate that much memory. Chunks whose claimed size no real chunk could have should be treated as absent.

StoredChunk looks up a chunk by id, asks sf_get_chunk_size for its length, and sizes a std::vector<BYTE> to chunk.datalen before it calls sf_get_chunk_data. Nothing bounds datalen, so the allocation is only as sane as the file's header. The chunks read this way are small, a format and a fact. I can cap the length with a limit derived from the largest one: a WAVEFORMATEX is 18 bytes plus cbSize extra bytes, and cbSize is at most 0xFFFF. That gives a principled ceiling instead of an arbitrary number.

Over the cap, I return an empty vector. That is the same result as a missing chunk or a failed size query, so callers need no new path, though their handling of empty results probably still deserves a look. A chunk of exactly the cap must still be read. Zero-length chunks keep skipping the data read. Tests should pin a chunk at the boundary being returned, one byte over giving empty, and a huge claimed size giving empty without a huge allocation.